The run-mode tests for the update program always start their loopback test server on one fixed port. That port is the one compiled into the test build as the update server address. If anything else on the machine already holds that port, every test fails with "port is taken", even though nothing is wrong with the program. This makes the suite flaky on shared build machines and developer boxes. The tests should still drive the real program against a local server, but they should no longer depend on one particular port being free.

Right now the fixture hardcodes kServerPort as 28080, the port in the test build's compiled-in check URL. SetUp calls server.Start(kServerPort) and fails with "port 28080 is taken" if the bind fails. Program::Start launches QuarrowUpdate.exe by its plain name. The program reads no settings, so there is no config file or command-line switch I could use to point it at a different port. The compiled-in address is the only input, and that is why the suite is tied to one port.

There are two obvious ways out. One is to teach the program to read an override, but that adds a test-only knob to shipping code, so I'd rather not. The other is to rebuild the test program per port, which the build can't do at test time. What I can do is make a copy of the executable beside the original and patch the URL bytes in it. QUARROW_TEST_UPDATE_URL is available to the test as a string. I find the port between "//127.0.0.1:" and the next '/', swap in the new port, search the binary for the original URL, overwrite it in place and write the copy as QuarrowUpdate-<port>.exe. The patch must not shift any bytes, so the new URL has to be exactly as long as the old one. If the lengths differ, I give up and return an empty string rather than write a broken binary.

There are several edge cases to guard. The URL may lack the host prefix or the trailing slash. The read of the executable may fail. The URL may not appear in the binary at all, perhaps because the compiler stored it wide or split it. It may also appear more than once, and then I can't tell which copy is live. I search again from found + 1 to catch that. Every one of these cases yields an empty path instead of a guess.

To pick the port, SetUpTestSuite starts a TestServer with no port, reads probe.Port(), stops it, and tries to build the copy. It makes up to 20 attempts, so an ephemeral port with the wrong number of digits just gets retried. If the probe server itself fails to start, I stop trying. The copy is made once per suite, stored in g_program, and the chosen port is kept in the static port_. TearDownTestSuite deletes the copy. There is still a gap between probing the port and rebinding it in each test's SetUp, where another process could take it. I can't close that gap, so the assert message says the port was taken by someone else meanwhile, which is more honest than "port is taken".

Program::Start has to launch g_program. CreateProcessW may modify its command-line buffer, so I copy the path into a std::wstring and pass &commandLine[0]. SetUp asserts early that g_program is non-empty, so a failure to build the copy shows up as one clear message rather than as a string of timeouts. The file header comment should also say why a copy is used. I'll need std::search and std::copy, which means including <algorithm>.

What the tests should pin down stays the same: the behaviour of the runs. The real check is that the suite passes while 28080 is held by another listener, and that no patched copy is left behind after the run.